A receive or decode callback can still run after the call that cleared it has returned. This shows up when a callback reopens its own port and blocks while a message for the new session arrives, and another thread then clears the callback. Once the first callback returns, the waiting delivery calls the cleared callback anyway. A clear must be final: no callback may run once its clear has returned. While in this area, malformed frames should still be logged as "DROP ..." and "BAD DATA ..." lines, but the logging should do no work when the log is off.

Today `NotifyRx` and `NotifyReply` take the mutex, copy the callback and context from the queue or reply slot, check that there is a callback and, for rx, that messages are waiting, and only then call `BeginCallback`. `BeginCallback` waits on `m_callbackDone` until no other callback is running or the session is stopping. That wait releases the mutex. A session opened from inside a callback therefore sleeps holding a callback pointer it copied before it slept. If `N2K_ClearRxCallback` runs on another thread during that sleep, the clear returns, and when the first callback finishes, the stale pointer is invoked. The same can happen if a read empties the queue while the delivery waits: the emptiness check is stale too.

The cause is order, not locking. Waiting for the turn has to come before reading anything that a clear or a read can change. I'm splitting `BeginCallback` in two. `AwaitTurn` waits and returns false when the session is stopping. `BeginCallback` only marks `m_inCallback` and records the thread. The notifiers then call `AwaitTurn` first, then read the callback, the context and the queue state under the same lock hold, and only then begin. I could instead re-check the callback after the wait inside the old `BeginCallback`, but it would need to know about both rx queues and reply slots. Moving the reads after the wait keeps one simple rule: look at the callback only once the turn has come. I'll write that rule into the header comment, and keep the note that End must follow every Begin.

On edge cases: if `AwaitTurn` succeeds but the callback is now null or the queue is empty, we return before `BeginCallback`, so `m_inCallback` is never set and `EndCallback` is not owed. A stopping session still returns before touching anything.

The logging around malformed frames needs cleanup as well. `Malformed` builds "DROP " plus `gateway::DescribeFrame` on every call, even with logging off. The BAD DATA path in `OnFrame` does the same and also writes the log while still holding `m_mutex`. The traffic log is gaining `NoteFrame(what, kind, payload)`, which formats only when the log is active. I'll use that in both places and narrow the BAD DATA lock to the statistics increment. With that, this file no longer needs `frame_text.h`.

`ReadTag` and `ReadArray` each check whether the id's reply kind matches before calling `ReadRecord`. The header now says that `ReadRecord` gives -1156 when the size differs from the id's record size. Passing `sizeof(sDecodeTag)` or `sizeof(sDecodeArray_u8)` therefore probably already rejects ids of the wrong kind, so the pre-checks are redundant and can go. Before dropping them I still need to confirm two things: that the new size check in the record builder really covers every tag and array id, and that -1156 is the error callers expect for the wrong type.

For tests, the key one reproduces the race. The callback drains the queue on its first call, reopens the port, signals, and blocks. A second message for the new session arrives, and after a pause a clear starts on another thread. Then the first callback is released and the clear is joined. A later marker reply proves the pending delivery has been settled, and the callback count must stay at 1 with the port still open. The log test should also send a frame of an unknown kind and expect a "-- DROP kind 0x55 (malformed), 2 bytes: 01 02" line.